The window now has a print command, but the fuzz target never reaches it. Its menu command ids come from a hard-coded numeric range, and its keyboard list has no print shortcut, so printing goes untested. The target should exercise printing through both the menu and the keyboard. The print dialog should get an answer, sometimes printing to a file and sometimes cancelling, and the output must stay out of shared temp folders.

Right now a COMANDO step picks an id with ConsumeIntegralInRange(101, 126), and now and then a random uint16_t instead. Those literals only hold while the menu ids stay where they are. Printing probably sits past that range, so the fuzzer only ever hits it by a lucky 16-bit draw. I'll bound the range by the named ids, IDM_SALVAR through IDM_IMPRIMIR, so it follows the menu header. The IDM_SALVAR skip stays as it is. I still need to confirm that IDM_SALVAR is the lowest id and IDM_IMPRIMIR the highest, and that nothing in between is unsafe to send. I'll add 'P' to kTeclas so Ctrl+P is tried as well. I should check whether that accelerator actually brings up the dialog, since the comment says only a command opens dialogs.

A print dialog with no answer would stall the run, so the responses helper needs a print dialog driver next to the save and open ones. It cancels most of the time. About one time in four it prints to a PDF under the input's own folder, because writing every page is slow. A good check is that a print command with a file answer writes a file inside that folder and leaves nothing outside it.